Print Setup opens the full print dialog when users want to adjust page settings. Printing also has gaps. There is no way to print straight to the current printer without a dialog. The shared printer starts at default resolution with no prepared settings, so output quality and page setup are not consistent across print, preview and setup. Print Setup should behave like a real page setup, and printing should be direct and consistent.

Today ID_FILE_PRINT_SETUP builds a QPrintDialog on the shared printer and calls exec(). That is a print dialog, not a page-setup step. CVantorelApp::printer() lazily makes a plain QPrinter with default resolution and no configuration. The child view already relies on the print helpers, which will gain a direct-print path and a richer job description (paint callback, document name), with the language passed alongside it. The app object should therefore hand the setup command to the same shared print services instead of holding its own dialog. I'll route Print Setup through a pageSetup helper there. I'll build the printer with QPrinter::HighResolution and pass it once through preparePrinter, so every consumer gets the same starting state. The QPrintDialog include goes away and PrintServices.h comes in.

Since the printer is created lazily, preparation must happen only at creation. Running it on every access would wipe the user's chosen settings. A test should check that page settings picked in setup persist into a later print or preview. It should also check that the printer reports high resolution and that preparation is not repeated on later calls.